The benchmark that reports "confirmed receipts per second" for synchronous PrintNormal measures something it does not claim to. Synchronous PrintNormal returns as soon as the receipt has been written. It does not wait for the printer to answer. The rate ends up labelled as unconfirmed, and it gets compared against confirmed rates. I want the run to measure the service's synchronous path that really waits for the printer's confirmation, receipt by receipt. I also want the write-only synchronous rate named honestly. Then the summary table compares like with like.

Right now BM_ConfirmedReceipts_ServiceSync sets the service to synchronous mode and calls PrintNormal once per iteration. Afterwards it counts how many completion replies the virtual printer sent. If there are fewer replies than iterations, it marks the rate as "returns unconfirmed". The code already comments that confirmation means the printer answered a completion query after the receipt. It also covers the case where no query happened. So in practice this benchmark is a written-receipts rate wearing a confirmed-receipts name. The file header and the benchmark's own comment both claim the call returns once the printer confirmed. That claim is wrong.

The root cause is in the service's semantics. Synchronous PrintNormal hands the bytes to the printer and returns; it does not send the completion query. The synchronous route that does wait is TransactionPrint. Begin the transaction, issue PrintNormal calls (which the service collects), and end the transaction. The end call prints the collected receipt and returns after the completion query is answered. I'm inferring that from how the service is meant to behave. I should check it against the service implementation before trusting the label I put on the rate.

I could change the service so synchronous PrintNormal asks for completion. That would alter production behaviour just to suit a benchmark, and it would slow down normal synchronous printing. I prefer to keep the existing benchmark and rename it BM_WrittenReceipts_ServiceSync, which is what it measures. Then I add a separate BM_ConfirmedReceipts_ServiceTransaction. Each iteration of the new benchmark calls TransactionPrint with PTR_TP_TRANSACTION (11), then PrintNormal, then TransactionPrint with PTR_TP_NORMAL (12), all on the receipt station. I'll add a small Transaction helper on CServiceSession that mirrors SetAsync: on failure it puts a reason in why, built from ResultText and the extended result code. That keeps the skip-with-error behaviour uniform.

There is one edge case. The session's Print helper counts the call as an issued asynchronous call. That count is probably used when draining OutputComplete events. In the transaction benchmark the call is synchronous, so every iteration must undo it with ForgetIssued, the same as the sync benchmark presumably does. Otherwise a later async benchmark would wait for events that never come. If any of the three calls fails, the loop has to skip with the error and break before ForgetIssued runs. Leaving the counter one high in that case is acceptable because the run is already reporting an error. The timing follows the existing pattern: CRecordKeeper, subtracting the paused time, and RecordRate under a label that says synchronous and confirmed. Items, bytes and printer counters are reported just as in the sibling benchmarks.

Other things need to change with it. The header comment has to describe the three service variants and the raw-socket baseline, whose batched case is 16 receipts. The note about skipping should say "a print method" rather than PrintNormal. The summary table should be described as showing receipt rates, since it will contain both written and confirmed rates. The registration list needs the renamed benchmark and the new one, both on real time with the same minimum time as the others.

To check the result, a run should show the transaction benchmark's completion replies at least matching its iterations. That is the same check the sync benchmark uses, and it is probably worth adding a warning there too. The written-receipt rate should still come out labelled as unconfirmed. The async benchmark that runs after these two must not hang, which confirms the issued-call count stays balanced.